The tone generator offers only one fade ramp and a level difference between the ears. Listening experiments also need a choice of fade shape, a time difference between the ears, harmonic complexes, amplitude and frequency modulation, and a noise masker at a set SNR. These should be available from the command line and the options panel, and recorded in manifests and answer sheets, so the stimuli are described fully.

The header's Option enum and OptionRow describe every option once. Each row carries its flag, help, panel placement, a Kind that says how its text is read, and, for a tone option, get and set functions into ToneOptions. To add fade shape, ITD, harmonics and their slope and phase, AM, FM, a masker and an SNR, each needs an enum value and a table row. Fade shape, harmonic phase and masker fit the existing words kind. The new fade shape entry sits beside fade, and itdUs sits beside ildDb. Harmonics such as a number list, and AM given as rate and depth or FM as rate and deviation, have a syntax that no existing kind checks.

I could add one Kind for each syntax, but that spreads parsing code around. Instead I am adding a general "form" kind and an accepts function on the row that checks a non-empty text, with an empty text meaning none. readOption() probably has to call accepts for this kind, and that still needs a look. The manifest has to leave these options out at their defaults, so older manifests stay identical. Tests should pin that behaviour down, along with rejection of malformed form texts and the new answer columns.